The movie information texts are computed from timing values the caller hands over loosely. The document separately derives the same length, frame rate and period count for playback. They can drift apart. The information should always match the clock the player actually runs. A movie with no picture should also show an empty size.

Today FormatMovieInfo takes a period count, a period in ticks and a base frequency as separate arguments. Its comment says the count is "total ticks / frame period". DescribeMovie is said to derive the timing "as the engine derives it". In the document, SetUpTiming does its own derivation: it clamps the timer delay to at least a millisecond and caps the period count at the last frame slot plus a slack of kMaxFrameSeconds, so a damaged timestamp cannot hold the queue. OpenMovie then recomputes the total length in doubles. That gives two derivations that must be kept in step by hand.

I want one timing value computed once. The document should keep it as timing_, expose it through Timing(), and pass it to the formatter. Then the displayed frames, rate and time come from exactly what the engine runs, and the formatter's signature shrinks to picture, sound and timing. I also want the size text to be empty when the reader's picture has width and height 0. The tests build timings with a small helper and should still pin down "15.00fps", "1:40", the non-padded "1:5" and "60:0". A case with a zero-sized picture and an empty size string also needs a test.